Teachers and students each get a new number from their own copy of nearly the same "next free number" logic, and the two copies already differ in small ways. Both should behave the same: propose one above both the stored counter and every number in use in the current, retired/graduated and departed tables, and propose nothing when the lookup fails.

Right now `NextFreeTeacherNumber` works in two steps. It first calls `ReadTeacherCounter` and returns nullopt if that fails. It then runs a query for the highest 编号 across 教员表, 退休表 and 调离表, clamps a negative counter to 0, and returns the larger value plus one. `NextFreeChildNumber` repeats this for 学号 in 学籍表, 毕业表 and 转退表, but clamps with a three-way `std::max` instead. Neither one checks that the record set actually has a row before calling `ReadField`.

I'll put one shared helper next to the database accessors. It takes the database, the counter column, the number column and the list of tables. It builds a single query that reads the counter from row ID=1 of 记号表 (probably where the `Read*Counter` functions look, which I still need to confirm), takes the max of each table, and applies an outer max with 0. It returns nullopt when the query is invalid or comes back empty. Building the query from strings is acceptable only because every name comes from the program itself.

One behaviour changes: a missing counter row now counts as 0 instead of being a failure. The header also needs `<optional>`.

Tests should cover these cases:
- the counter is above the table maximum
- a table maximum is above the counter
- a negative or missing counter gives a result based only on the table maximum
- empty tables give 1
- a failed query gives nullopt